When the daemon shuts down, mail still being sent or waiting in the mail queue has no bounded end. Shutdown can hang on a slow SMTP server. When a delivery is cut off, the error reads like an ordinary SMTP failure, so nobody can tell it was stopped on purpose. The mail sender should stop within a given grace period, abandon deliveries that run past it, and report those as cut short by the stop. It should also take settings from the shared settings holder rather than from a callback.

Right now SmtpMailSender keeps a SettingsSource by value, calls it as a function per mail, and hands options_ to each SmtpDelivery unchanged. Nothing can interrupt a delivery in flight. The only ways out are drain() or destroying the pool, so a hung server stalls shutdown. Settings now come from a SettingsSource interface with snapshot(), so the sender should hold a const reference and call snapshot() at the start of each mail. Taking a snapshot per mail matters because the existing test checks that a reload between two mails reaches the second. A test double that swaps settings under a mutex fits this interface.

The pool is probably the right place for cancellation, because it already owns the workers and the queue. I'll add stop(grace) that forwards to pool_.stop and returns its count, probably of jobs dropped or abandoned. I'll point options_.cancel at pool_.cancelled() in the constructor, so every SmtpDelivery sees the same stop flag. This has to happen after pool_ is constructed, and pool_ is the last member initialised. SmtpDelivery still needs a look to confirm it checks the cancel flag between steps and fails out. When a delivery fails and the pool reports stopped(), I'll report it under "mail stop" and name the step it was cut in, instead of passing the SMTP reason through. One edge case: a mail that fails for an unrelated reason just as the stop lands will be reported as stopped. That seems acceptable. A test should hold a scripted peer silent, call stop with a short grace, and check that it returns promptly and the report names the step.